The print and PDF-save handling is tied to the whole main window. Today it looks up its actions and tool buttons by their object names and reaches the browser and app through the form. That hides its real dependencies, fails silently on a renamed widget, and keeps it from being built or tested without the full main form. It should depend only on the pieces it actually uses.

Today TKXMOutput takes a TMainForm and keeps a reference to it. It finds the print, save-as, file-save and debug-SVG actions, plus the ToolBtnPrint and ToolBtnSave buttons, with findChild and string names. In Printer() it looks ToolBtnPrint up again to set the tooltip that names the printer. For the selected node it goes through m_form.Browser(), and for the project through m_form.App(). A renamed object would leave a null pointer to be connected or dereferenced, and the class can't exist without the main form. The navigation and live-mode classes are moving to a parts struct, so I am doing the same here.

The parts struct holds the window, which stays the QObject parent and the dialogs' parent, plus the host, browser, actions and top band. I keep the print button pointer because the tooltip needs it later. The actions and top band only matter during construction, so I don't store them. TKXMActions and TKXMTopBand need typed accessors; those probably still need a look. The main form's construction call has to change too. A test should check that each action and button still reaches its handler and that the tooltip still names the printer.